The headers and sources don't follow one consistent layout. Some long signatures run past the line limit, and one-line bodies sit on the same line as their `if` or `case`. Include blocks are grouped differently from file to file: some put the project header after the system headers, and some leave blank lines between the Qt and standard groups. This makes diffs noisy and reviews slower. The aim is to bring this header and its neighbours into one house style with no change in behaviour, so that later formatting runs leave them untouched.

The header puts `#include "GrTables.h"` after the Qt and standard includes, with blank lines splitting `<QSize>` from `<string>`. The `DrawGraphic` override breaks its parameter list at an odd point, leaving a long first line. The eight control-point setters, `SetSX1` through `SetMY2`, are each written on one line with the lambda passed to `SetControl`. Nothing is wrong with how any of this compiles or runs. It simply doesn't match the layout being applied to the other files in the same pass. Those files move the project header to the top, join the system includes into one block, wrap long signatures, and put `if` bodies and `case` returns on their own lines.

I'll take the style as the formatter gives it rather than hand-tune each file. That means the project header goes first, then one blank line, then the Qt and standard headers as one block. `DrawGraphic` gets rewrapped so `QWidget* pc, int pd, bool& Cancel` starts the second line. The setters are expanded to a braced body with the `SetControl` call on its own line. Short const getters such as `MY1()` and `RefPointsLoaded()` stay on one line. One-line function bodies are not expanded everywhere, so I'll keep whatever the tool produces instead of forcing it.

Moving the project header above the system ones has one real risk: `GrTables.h` must now compile without leaning on Qt or `<string>` being included earlier. If it depends on them, the build will show it, and the fix belongs in that header, not in going back to the old order. Otherwise the change is text only. Signatures, `override` markers and lambda captures stay the same. A test only needs to show the project builds cleanly and the existing tests still pass. Running the formatter again should report no differences.